The remove command's question (before cursor, after, between cursor and mark, or all) has no help. F1 should speak the possible answers and then ask again. Pressing Esc should say the user gave up, not "invalid option". Other questions in the program are getting the same help.

Today removeCommand speaks KLTRAREM, reads one key through readKeySpeak, upper-cases it and switches on A, D, M and T. Anything else falls to KLOPINV, Esc included. When an extended key like F1 arrives, the first byte is 0. The second byte is never read, so the key is treated as invalid and the leftover byte probably leaks into the next read. I don't use askKey here, because this command reads with readKeySpeak and has its own switch. Instead I wrap the question in a loop. If the key is 0, I read the extended byte with readKey. If that byte is kF1, I speak the new KLAJREMO help line and ask again. Any other key, extended or not, leaves the loop.

Esc gets its own case that says KLDESIST, the same way configure now handles Esc. This file needs console/keys.h for kF1 and kEsc. One edge case stays: an extended key other than F1 still ends with "invalid option", unlike askKey, which keeps waiting. I should check whether that difference is acceptable. A test should feed F1 and then 'T' and confirm the help is spoken once before everything is removed. It should also check that Esc speaks KLDESIST and removes nothing.